When LNAV engages with the aircraft on the leg out of the TO and well past that fix, the passing check can wrongly report a waypoint as "passed while still ahead". This happens where the route turns by more than 90 degrees, for example at HHOOD, PWT and TIETN. The hunt seeds that reproduce this are parked as open failures. An aircraft that has already flown a fix's corner should count as past it, and those seeds should run clean with the regular ones.

Right now passing_faults skips a waypoint only if it isn't a place or `behind(i)` says the aircraft is abeam or past it. `behind` compares the bearing from the fix to the aircraft against the course back to the previous fix and wants more than 90 degrees. On a turn sharper than 90 degrees, the leg out lies within 90 degrees of the way back. So an aircraft sitting on that leg, however far along, never reads as behind. If it is outside the switching distance, it gets flagged as ahead.

I don't want to loosen `behind` itself, because it is right for gentle turns. Instead I'll add a second test: the aircraft is past the fix when it is within 90 degrees of the leg out, nearer that course than the way back, and within about 2 NM abeam of the leg out. That cross-track limit is as far aside as the hunt engages. The test has to bail out when there is no previous place, when i is the last entry, or when the next entry is unflown.

The header comment needs the new exclusion. The three open seeds (3300000005, 1100000264, 2200000466) move into FoundSeeds, the DISABLED_OpenSeeds test goes, and the FoundSeeds comment gets updated.

For a direct pin, I'll add a PassingKeys row. The aircraft is put 15 NM past LAVVA on the leg to SAUVI, where the turn is 96 degrees, and LNAV is then engaged. The test expects the TO to be SAUVI.